The POSIX file system's fileAttributes follows symbolic links, so a link looks like the folder or file it points at. Windows reports junctions and symlinks as reparse points. The POSIX build should do the same, so that the extraction and copy steps can refuse to write or move through a planted link.

Today fileAttributes calls stat on the native path. stat resolves a symbolic link, so a link to a folder comes back as a plain directory, with the read-only bit and the stored extra bits of its target. Windows' GetFileAttributesA reports the link's own attributes with FILE_ATTRIBUTE_REPARSE_POINT set. Code that walks each component of an entry path looking for that bit therefore never finds a link on POSIX, and the tests that plant a directory symlink would not see the refusal.

I switch to lstat. When S_ISLNK is true, I return kAttrReparsePoint, plus kAttrDirectory if a second, following stat succeeds and shows a directory, which matches Windows marking a directory link as a folder. I skip storedExtraBits and the mode-based read-only bit for links because those describe the target. A dangling link still reports the reparse bit with no directory bit. Non-link paths behave as before. Tests should pin down that a symlinked folder reports both bits, that a link to a file reports the reparse bit alone, and that the callers refuse to go on when they hit one.